Under a flood of commands the agent's waiting queries pile up without limit. When the account logs out or switches, queued and running queries still go on and may answer the old account. Commands past a configurable bound (`limits/waiting_queries`) should get an immediate error, and ending an account should drop its queries silently.

Right now `enqueue` always appends to `m_waiting` and calls `launchWaiting`. The waiting deque has no bound. The runner's only way to end work is `stopAll`, which is described for quitting. I want a bound that applies only when both queues are full: `m_running` has reached `maxConcurrentQueries`, and `m_waiting` has reached `maxWaitingQueries`, each clamped to at least 1. A command past that bound is answered at once with "error: too many queries waiting" through `resultOf`, so every command still gets an answer. A warning should be logged once per overflow, not once per rejected command. To do that I keep an `m_overflowing` flag, set it when a command is rejected, and clear it as soon as a query is accepted.

For an account ending, I keep a separate `cancelAll` instead of bending `stopAll`. It clears the waiting queue. It marks each running query as closed and answered, then stops its tool, so `toolEnded` sends nothing. The config key needs a parser and a `describe` entry, and the log-out and account-switch paths probably need to call `cancelAll`. Tests should pin down three things: the immediate error result, the single warning, and that no result is sent after a cancel.